Every kmCalculator method repeats the same boilerplate: the body sits in a try block, a catch clause catches KmException, appends the method name and class to the exception's call path, and rethrows. In the random-index, shuffle and permutation routines this wrapper surrounds a few lines of real work and adds clutter. Remove the repetition so that each method simply states its call-path name once. Diagnostics must not change: every exception raised inside these methods still carries the same call-path entry, and return values pass through as before.

Right now GetRandomIndex, Shuffle and Permute each wrap their body in a try block. The catch takes a KmException by reference, calls AddCallPath with the method label ("GetRandomIndex()", "Shuffle()", "Permute()") and kClassName, and rethrows. That is five lines of ceremony per method, copied across the whole calculator. The neighbouring calculator files have the same wrapper around AdjustBetas, Hudsons, Partitions, PrecomputeQ, IncrementGrid and others. The files already use WithMatrixErrorsAsKm, a helper that takes a lambda. So the natural fix is a similar helper, WithCallPath(label, className, lambda), in a shared foundation header, KmCallPath.h. It runs the lambda, adds the call path on a KmException, rethrows, and returns whatever the lambda returns.

I prefer a helper over a macro. It is type-checked, and it nests cleanly around the existing WithMatrixErrorsAsKm calls, as in Permute, where the inner lambda stays as it is. The tricky cases are early returns and return types. GetRandomIndex returns int, so its lambda needs an explicit -> int and the function must return the helper's result. IncrementGrid is the same with bool, and AdjustBetas with double. The void methods keep their early "return;" statements, which now leave only the lambda and so still end the method. Capture by reference is needed because Shuffle changes v in place.

Each file that uses the helper needs the new include. Tests should check that an exception thrown inside each wrapped method still comes out with the same call-path label and class. GetRandomIndex with no generator is an easy case, since it throws right away. Tests should also check that return values from the non-void methods are unchanged.